The generated shopper, shop and staff cards, and the shopper and staff summary panels, show rows of bare figures with nothing to say which column is age, cash, wage, takings and so on. Their buttons are mostly blank rectangles too. The staff card's fire button is drawn with the same cross as the close button, so a player can easily dismiss a worker by mistake. Every column of figures on these panels should carry a readable heading. Every pressable button should show what it does, and no two buttons on one panel should look alike.

Each card layout today is a fixed canvas with button rectangles, resting places and a label list. The label list is empty for the three cards. The shopper summary has only the "Shoppers" title, and only the staff summary heads its list with Job, Level, Wage and Jobs at y 176. The cards are 36 or 40 pixels tall, with the figures at about y 15 and the close button at y 10 or 12 with a height of 16, so there is no room for a heading row. Button pictures other than the row icons carry no icon at all. When the staff card's icons are written, "fire" is painted with CONTENT_ICON_CLOSE, which makes it identical to close.

I give all three cards a common height and a common heading baseline, kCardHeight of 44 and kCardHeadY of 30. That puts the heads above the close button's top at 26 or 28. Making them equal also keeps the cards consistent with one another.

The shopper line appears both on the shopper card and as list rows on the shopper summary. The staff line likewise appears on the staff card and on the staff summary. Hard-coding the heads twice would let them drift apart, so I write ShopperHeads and StaffHeads, which take the x where the line's figures start and the baseline. The summaries call them at their list origin and the cards at theirs. The staff summary's existing heads come out at exactly the same positions as before from StaffHeads(28, 176), so that list does not move. The shop card has no twin, so its heads stay inline.

The summaries also need their totals labelled. On the shopper summary, Came, Month, Spent and Month sit at 358 over the totals at 344, and Each sits beside the per-shopper figure at 328. To keep the title on the totals row I move "Shoppers" down to 344, and the canvas grows from 370 to 372. On the staff summary, "Staff" moves from 240 to 246, where it joins a right-aligned "Month" that heads the per-month column. Building these in ShopperSummaryLabels and StaffSummaryLabels keeps the static initialisers readable.

For icons, each layout gains a per-button icon list, indexed like the buttons. Inert places get 0, so their positions must line up. On the staff card that means close, five zeros, then fire and move. On the shopper summary it is close, nine zeros, then up and down. The staff summary needs only close, up and down, because its Hire button is already covered by the centred "Hire" label. The fire icon becomes CONTENT_ICON_FIRE, a person struck out, so it no longer matches close. The shape is a new case in the icon painter. The management panels in the other file get the same treatment, with a tick on the OK picture and minus and plus on the stake and charge steppers. The stake steppers also move under the stake.

The test should walk every canvas layout and every button that is not an inert place. It must require that the button's picture carries an icon, or that its resting place carries a label its lit picture leaves readable. The icon check must also accept a thin filled bar as a real shape, because the minus sign is one, while still rejecting a plain filled square. It is also worth asserting that no two buttons on one canvas share an icon, which is what catches the old fire and close duplicate.